The HID device record's outcomes are bare integers. Discovery returns a number that every caller compares against casted open-state constants, and a read returns a number where 0, 1 and negative values mean different things that nothing names. The write result and the open state work the same way. The three device handles are public fields that anyone can overwrite, and each must be closed by hand on every path. I want discovery, reads and writes to return outcomes the compiler checks and that read plainly at the call site. I want the handles to close themselves, and callers to be able to look at them but not change them. Behaviour must stay the same.

Today `CHidDevice::DiscoverAndOpen` returns an `int32_t`. Callers compare it with 0 or with `static_cast<int32_t>(kOpenReady)`, and the same casts appear in `CManager::InitDevice`, in the Python `PyInitMgr` binding and across the tests. `ReadInputReport` also returns an integer. The tests expect 0 for "nothing new" and 1 for a changed report. `InputListener::Run` accepts any `result >= 0`, so a failure is presumably a negative value. `WriteOutputReport` returns 0 when the device refuses the write. The record also exposes `openState`, `queryHandle`, `writeHandle` and `readHandle` as plain public fields, and the tests read them directly.

The casts show the real problem: the meaning lives in the callers' heads, not in the types. Nothing stops code from comparing a read result against an open-state constant. Nothing stops it from treating 1 as a failure, or from assigning a handle field and leaking the handle that was there before. Each return and close path in discovery also has to remember to close whatever it opened. The serial-filter case is the clearest example: it opens a device, refuses it, and must leave nothing open.

My plan is a scoped `OpenState` with `None` and `Ready` as the return of `DiscoverAndOpen` and `InitDevice`, and exposed through `State()`. Reads get a `ReadResult` of `Unchanged`, `Changed` and `Failed`. The write becomes a plain `bool`, because it has only two outcomes. For the handles I am adding an `OwnedHandle` next to `HidLayer`. It is a move-only wrapper that keeps the `shared_ptr` to the layer that opened it and calls `Close` on that layer in `Reset` and in the destructor. An open that fails, where `IsOpenHandle` is false, produces an empty wrapper that holds no layer and whose `Get()` is `kNullHandle`. The record can then hold three of these privately and offer `QueryHandle()`, `WriteHandle()` and `ReadHandle()` as read-only accessors. I considered keeping the ints and just naming the values as constants, but the existing casts show that callers already had names and still had to cast to use them. Only a distinct type makes the compiler catch it.

There are a few edge cases. A moved-from wrapper must not close anything, so both the move constructor and move assignment take the value with `std::exchange` and leave `kNullHandle` behind. Self-move has to be a no-op. Move assignment must close the handle it already holds before taking the new one. Keeping the layer by `shared_ptr` means a handle always closes through the layer that opened it, even if the process switches backends in the meantime. In the wake test, the reader thread writes into an `std::atomic<int>`, so I will map `Unchanged` to 0 and anything else to 1 rather than make the atomic hold the enum. I will note the mapping next to the sentinel 99.

The callers have to follow. `CManager::InitDevice` returns the enum. `PyInitMgr` compares against `torq::OpenState::Ready` and `None`, and the same messages and error code stay on the None path. The listener tests `result != ReadResult::Failed`, which keeps its old "anything but failure" rule. The rig's `Read` helper in the manager tests returns `ReadResult`, and its checks compare against `Unchanged` and `Changed`. Any other code that reads the old public handle fields still needs to be found and moved to the accessors.

The tests should pin down the following. When no interface matches, discovery returns `None`, every examined handle is closed, `State()` is `None`, all three accessors give `kNullHandle`, and nothing was written. A real device opens to `Ready` with three distinct open handles whose modes match the handle table. A silent read returns `Unchanged` with zero bytes. A refused write returns `false`, disconnects, and is not tried again. A serial filter that matches nothing leaves no handles open.